The vector kernels, this natural-log one among them, only build cleanly with GCC, and even there they depend on silencing the warning about 32-byte vector arguments. These kernels are compiled with and without AVX (target_clones avx2/default). A helper that takes or returns a four-lane vector by value passes it differently in each kind of code. Clang refuses such calls. The kernels should compile under clang and GCC with no suppressed diagnostics, and results must not change.

Right now log_lanes takes a Lanes by value and returns one. The natural_logs loop copies input in and out with __builtin_memcpy around that call. The lane choice at the end is done by hand: it reinterprets both candidate results as LaneMask, ANDs them with use_near and its complement, then ORs them together. Elsewhere the shared select helper does the same masking, and it takes its vectors by value. The header that holds these helpers silences -Wpsabi and claims the vectors never cross a real call. With target_clones, though, the helpers are inline functions that get compiled once per clone, so nothing guarantees every call is inlined away. A by-value 32-byte vector is passed in a ymm register under AVX and in memory without it. Clang therefore rejects those calls outright.

The fix is to let vectors in and out of helpers only by reference. I make log_lanes work in place on a Lanes&, and I use the shared load_lanes(v, from) and store_lanes(to, const&) forms in the main loop. The tail path fills x with 1.0 beyond count. That padding stays, and the tail reads results back from x itself. For the lane choice I use the vector conditional use_near ? near : far rather than keeping a by-value select. It produces the same bitwise result without another call, so select can go from the header together with the pragma. Every other kernel that calls select, lane_sum, load_lanes or store_lanes has to move to the new forms at the same time.

A test should check that natural_logs output is bit-identical to before across a range of inputs. It should cover mantissas on both sides of near_low and near_high, counts that are not multiples of four, and the non-normal inputs that get redone one by one. Both clones should be checked, and the build should be tried under clang.